In the drum lane rendering, AddLane has two single-line ifs, an early return and a skip. Each has no braces, which breaks the project's brace style. Make them follow the style so the code stays consistent and a later edit cannot slip a statement outside the intended branch. Behaviour must stay exactly the same.

AddLane returns at once when the lane string is empty. It then walks sixteenth-note steps (60 / bpm / 4 seconds each) until the step time reaches the length of the mono buffer. For each step it reads the lane character, wrapping with a modulo, and skips any character that is not 'x' or 'o'. Both the early return and the continue are written as braceless one-line ifs. That does not match the braced style the rest of the function uses, and it is the usual trap when someone later adds a second statement under the condition.

I am only adding braces. I am not changing the conditions, the empty-lane guard that protects the modulo from a zero divisor, or the level mapping ('x' at full level, 'o' at half level). Nothing else needs to change. Existing tests on rendered output should pass unchanged. A test with an empty lane would usefully pin that it still leaves the buffer silent and does not crash.